Every TLS connection keeps its outgoing staging buffer after it has sent everything. The buffer's size is set by the gather or file-block limit, so idle sessions hold memory they do not need, and this adds up on a server with many connections. An idle connection should hold no such buffer. Sending and BufferedBytes must behave exactly as they do now.

Today tlsOut_ is a std::string. When TlsTryToSend finds everything sent, it calls clear(), which keeps the capacity. Only CloseHandle frees the buffer, by swapping with an empty string. FillFromFile also calls resize(wanted), which zero-fills bytes that read() overwrites right after. I could swap the string out when the queue is empty, but resize would still pay for that fill. Instead I'll use a unique_ptr<char[]> with separate capacity and size, allocated by make_unique_for_overwrite. It is released and capacity reset to zero on the path that sets allSent_, and in CloseHandle.

A small reserve helper grows the buffer and copies any bytes already staged. The gather loop reserves kTlsGather, and only the first reservation allocates. FillFromFile reserves kTlsFileBlock, which is probably the larger of the two; it only runs when the staged size is zero, so nothing needs copying. On a read error the old clear() is no longer needed, because the size was already reset. BufferedBytes now uses the size field. Tests should check three things: BufferedBytes drops to zero after a full send, queued data longer than kTlsGather goes out whole and in order, and file sends, including a file that ends early, still deliver the right bytes.